The frame commands find their menu actions and status labels by looking up object-name strings. A typo or a rename upstream then fails silently, because the lookup just returns nothing. The frame commands also get their canvas interaction from a lazily made, window-wide instance. I want each dependency to be explicit and each lookup to be checked when the code is compiled.

Right now FrameCommands connects its slots by calling window.action(utf8("mnucadre")) and similar, and skips any name that fails to resolve. setLabel and showLabels work the same way on label names, and enable does it on a menu name. The canvas comes from CanvasInteraction::of, which hides an instance in a window property. Both patterns hide mistakes. I'll change the header so the constructor takes the CanvasInteraction it should use, and enable takes a MenuId. The two label helpers become one showTwoLengths call on the window's LabelStrip. That call shows the V and Alpha places with the given captions and a value of zero, and hides Vx and Vy.

Whatever builds FrameCommands now has to create CanvasInteraction first and pass it in. That probably belongs in MainWindow's setup, and it still needs a look. Every caller of the old setLabel and showLabels has to move to showTwoLengths. A test should check that the strip ends up with the right captions and zero values, and that the Vx and Vy places are hidden.